Printing a long document freezes the application until the whole job is done. There is no sign of progress, and the user has no way to stop a job that was started by mistake. The print should go forward while the interface stays responsive. A window should show that the pages are being prepared and then which page is being printed. Pressing Esc or Cancel in that window should end the job at once. Nothing more should reach the printer, and no error message should appear. A later print of the same document should still produce every page.

Today PrintRTF runs the print dialog and then calls printPages. That function lays the pages out and draws them one after another in a single loop, with no return to the event loop. For a long text the first stall comes from copying the document for layout. In RichDocument::pages the RichTextPages object is built in one go on the whole document. The drawing loop then runs from page to page without pausing. Neither stage lets the user see anything or stop it.

My plan is to split the work into steps and run events between them. The document copy becomes incremental: a DocumentCopy advances up to a deadline and reports what share is done. RichDocument gains a preparePages that takes a deadline. RichTextBox offers prepareFormatRange and endFormatRange around it. printPages takes a callback that receives a progress record (preparing or printing, the page number, and the share). When the callback returns false the job stops. If this happens during preparation, nothing has been painted yet and the function just returns. During drawing it calls printer.abort() and ends the painter. In both cases it returns 0 pages and no error, so no failure is shown. A scope guard drops the copy whatever the exit path, so the next job starts fresh. I could instead move the printing to a worker thread. That does not work here because the QTextDocument belongs to the GUI thread. Stepping with processEvents is simpler and matches how the modal QProgressDialog listens: it only checks its events where its value changes. So the callback sets the label and the value, then processes events, then reads wasCanceled.

One edge case is a cancel that arrives after the printer has already emitted some pages to a PDF. The file may or may not remain, so the test has to accept either. If it exists, it must hold no more than three pages. Another is that the copy reads the source document while the user can still interact with it. Changes already call dropPages, which probably clears a half-built copy, and that needs a look.

The test builds a 4000-line RTF document and waits for loading to finish. It polls the top-level windows with a zero-interval timer, records the label changes, and sends Esc when the label reads "Printing page 3...". It then checks several things: page 1 was announced, the last label was page 3, the presenter showed nothing, and the PDF, if present, has at most three pages. Finally it prints again and expects more than 60 pages.